In the network ranking windows (the 20, 50 and monthly kinds), the entry count shown at the top right has no proper box. A long count such as "999999 Entries (cut) " may not fit or stay right-aligned, and it can end up cut off or out of place. The count should stay in one fixed spot, with its right edge 10 pixels from the window's right edge, and it should have room for the longest count a reply can produce.

Today Label7 is built with only a position at clientWidth - 10, 10. The only thing tied to the right margin is the left edge, so any right alignment probably has nothing to align within, and the text likely spills past the window. One option is to resize the label every time the count changes. I prefer a fixed rectangle that ends 10 pixels from the client's right edge and is sized for the widest possible text, "999999 Entries (cut) ", which is about 126 pixels in Arial 13 bold. A width of 150 and a height of 18 gives some slack. With a fixed box, nothing has to be re-measured on every read, and the right alignment finally has a box to work in. I still need to check that Label has a constructor that takes a QRect.

The test runs over all three window kinds. It sets the longest text on the label and checks four things: both the horizontal advance and the bounding-rect width fit within the label's width, the font height fits within its height, the right edge is exactly client width minus 10, and the alignment includes AlignRight.